Live view is tangled into the session model. The one object that follows the camera, mirrors its settings, shoots and imports also owns the Nikon live-view driver, the live flag, the decoded frame, the frame rate and the frame-decoding plumbing. Windows have to read live-view state off the session even when they care about nothing else. I want live view to be its own model that the session holds and hands out, with the same behaviour as today. Frames still pause while files are being written, live-view failures still reach the session's error alert, and live view still stops cleanly on disconnect or camera loss.

Today SessionModel carries a whole live-view subsystem inline. In cameraReady it resets liveView_ and liveCamera_, bumps liveGeneration_, and, when the camera speaks Nikon and is not a Nikon 1, builds a NikonLiveView with a StoredLiveViewMemory over liveViewSettingsFile_. It then wires onChange, onFrame, shouldPauseFrames and readyForFrame back into the session. clearCameraState repeats the reset, flips setLive(false) and calls clearLiveFrames. cameraLost calls forget. disconnectCamera awaits stop("切断") when the view is active. The header exposes isLive, liveFrame and liveFPS as properties, plus an onLiveFrameBytes hook. None of this touches the rest of the session except the writing_ counter, the error alert and capture().

The plan is to move all of it into a LiveViewModel under app/liveview. The session builds it in the constructor, after frameQueue_ is settled, so it can take runtime_, log_, the frame queue and environment.liveViewSettingsFile. The session then drops its own liveViewSettingsFile_. Two links stay. shouldPauseFrames becomes a callback on the new model that returns writing_ > 0. A failed(QString) signal is connected to setLastError so the alert path does not change. The lifecycle calls shrink to attach(camera, serial or "?"), forget(), clear() and stopIfActive(reason). The Nikon and non-Nikon-1 check, the generation counter and the frame decoding move inside the new model. toggleLiveView stays on the session and keeps the connected-state gate, calling live_->toggle() only when state_ is connected.

I am not wrapping the NikonLiveView behind a thinner session-side facade. capture() really does need the driver: it checks for State::on and runs the release inside whileSuspended. So the new model exposes view(), which returns the raw NikonLiveView or null, and the capture path uses that pointer. That keeps the suspend-and-shoot logic where it is and avoids duplicating it.

Ordering matters. In the destructor scope_.cancelAll() still runs first, and live_.reset() replaces liveView_.reset(), so no coroutine resumes into a destroyed live model. live_ must exist before any cameraReady can fire, and its constructor must come after frameQueue_ is non-null, because it dereferences *frameQueue_. In disconnectCamera the stop is now unconditional from the session's side. stopIfActive has to be a no-op when there is no view or it is not active, which is what the old `liveView_ && isActive()` guard did. cameraLost calls forget() even when nothing was attached, so that must be harmless too. The "?" fallback for a missing serial number carries over.

Beyond this file, the header loses the three live properties, their getters, onLiveFrameBytes, the NikonLiveView include and <deque>. It gains a forward declaration and a liveView() accessor. InfoRow rebinds to LiveViewModel::isLiveChanged and fpsChanged and reads isLive() and fps() from it. The capture file switches to live_->view(). Any tool that used onLiveFrameBytes, probably the headless tether, needs a look to move onto the new model. setLive goes from the session entirely.

For tests, the probe splits. SessionModelProbe keeps writing, checkEventUsable and saved. A new LiveViewModelProbe feeds frames and sets live directly on the model without a camera. Tests should pin down four things. First, a fed JPEG updates the frame and fps, and frames are held back while the session is writing. Second, clearCameraState leaves the model not live with no frame. Third, a failure from live view shows up as the session's lastError. Fourth, toggleLiveView does nothing unless the session is connected.